The memory limit used for throttling only looks at the machine's RAM and architecture. When the process runs inside a memory-constrained cgroup, such as a container, the limit can be higher than the group allows, and the process risks being killed. The limit should respect the cgroup's memory cap too.

Today memoryLimitFor decides the limit from MemoryFacts alone. If total RAM or the machine string is missing, it falls back to two GiB. Above three GiB, it picks three GiB on x86_64 and two GiB on other machines. Between two and three GiB it caps at two GiB, and below that it uses total RAM. None of this knows about a container's memory cap. I'll add a groupLimit field to MemoryFacts, fill it in readMemoryFacts from cgroupMemoryLimit(), and move the existing logic into an internal machineLimitFor. memoryLimitFor then takes the smaller of the machine limit and three quarters of the group limit, which leaves headroom. I divide before multiplying so a very large limit can't overflow.

When there is no group limit, the result must equal the old value. The SchedulerThread now reads core.memoryLimit instead of computing the limit itself, so the core probably needs to compute it once. Tests should check that no group limit gives the old result, that a small group limit wins, and that a huge one leaves the machine limit in place.